When mktime cannot convert the edited local time, a field step in the editor leaves the time unchanged, and Enter sets no clock. In zones whose repeated hour keeps the same daylight-saving flag, such as Moscow in 2014, the second reading cannot be reached or saved. Steps and saves should always work from the instant on show.

Today the editor treats the shown time as broken-down local fields. A step changes one field and converts the result back with mktime. If that conversion fails, the step is dropped and the frame stays at START. set_clock also takes a struct tm and converts it, so an unrepresentable time sets neither clock. The deeper problem is that mktime picks between the two readings of a repeated time by tm_isdst. Moscow's 26 October 2014 has the flag off on both readings, so 01:30 +03 cannot be told apart from 01:30 +04.

I will make the instant the state of the editor, and set_clock will take a time_t. A step then starts from that instant and works out its result without going back through the local fields. I rule out tuning tm_isdst, because it cannot separate readings whose flags are equal. Steps must still go past daylight-saving gaps, and 29 February a year on must still be 1 March. Lord Howe's half-hour shift must give each reading of a repeated time its own instant. A minute step must wrap within its hour, and a date step must take the first time at or after the fields' time on the new date. In this test, with mktime failing, the year step should now show utc_time(2012, 12, 30, 23, 59, 50).